When a video in a playback step cannot be played, the player only says which message applies and which file is involved. It never says why. A user who sees "cannot open the first video" plus a path cannot tell whether the file is missing, whether the permissions are wrong, whether the decoder rejected it, whether it has no usable frame rate, or whether decoding failed to start. Every playback failure should name the file and also give a short cause, so that problems can be diagnosed without guessing.

Today makeSource reports four kinds of failure for a named file: the file does not open for reading, the factory returns no source, the source has no frames or rate, and start fails. All four pass only the message id and the path to playerFailure. seekBack does the same when a restart fails. The factory type, VideoSourceFactory, returns a bare unique_ptr, and AviVideoSource::open returns a bool. Whatever the decoder knew about the failure is thrown away before it reaches this code. TaskPlayer also builds its text by looking up the path again from the message code, using videoOfMessage and errorText. That code is going away, so the cause has to travel inside the error itself.

My plan is to give playerFailure a third argument for the cause. The factory will return a Result carrying either the source or an error string, and AviVideoSource::open will return Result<void>, so the decoder's own explanation can come through. When the pre-check fails I capture strerror(errno) right away, before any other call can change errno. That means I need to include cerrno and cstring. Where the cause is known only at this level, I write a short fixed phrase: no frames or no frame rate, decoding cannot start, the video cannot be sought back. In seekBack I copy the path before close runs, as the code does now. The source is moved out of the Result only once it has succeeded.

The factory in playPair has to follow the new signature and pass the open error on. Any other factories, and fake factories in tests, probably need the same update. Tests should check that each failure path gives the right id, the path and a non-empty cause. They should also check that a factory's error string is passed through unchanged.